The vault window has no way to search a box's contents. When a box holds many entries, the user has to scroll through the contents tree by eye to find one. Put a text field for finding between the box list and the contents tree. Ctrl+F ("查找") should move the keyboard into that field with its text selected. F5 ("刷新") should show the box afresh in the tree. The field should grow wider with the window, just as the box list does.

Today the main dialog template holds the box list, the contents tree, the "内容：" label and the bottom status text. Nothing lets the user narrow or search the tree. The constructor sets up protection commands and ties the tree's CommandChosen to OnContextCommand. OnInitDialog anchors the box list, the tree and the status text. A find feature needs three things: a control in the template, a handler that links that control to the tree, and commands to reach it from the keyboard. I'll add an edit control, RES_ID_FIND_TEXT, to the template above the tree and make the tree shorter to leave room for it.

The filtering itself belongs in a small helper, CFindField, which takes the QLineEdit and the CContentsTree. That keeps the dialog's part to wiring: a new InitFind run at the end of the constructor, plus OnFind and OnRefresh connected with the existing ConnectCommand. I'm choosing this over putting the search logic inside CVaultDlg, which already carries many responsibilities. InitFind returns early when either the field or m_pContentsTree is missing, so the commands are never connected in that case. OnFind uses ShortcutFocusReason and selectAll, so pressing Ctrl+F a second time replaces the old query. OnRefresh calls ShowAfresh. Whether ShowAfresh runs the current find again, as the header comment says, is something the helper or the tree must handle, and I still need to check that. The keys come from a shortcut string on the menu items: BuildPopupMenu needs to set it as a PortableText QKeySequence, and the menu resource needs entries for both commands.

OnInitDialog should anchor the new field with ANCHOR_STRETCH horizontally and ANCHOR_FIXED vertically, matching the box list. A test should check four things: the field widens on resize while its height stays the same; Ctrl+F focuses the field with all its text selected; F5 reshows the tree; and nothing is connected when the field is absent.